In the editor, Ctrl+right-click should show a keyword hint for the word under the mouse instead of opening the popup menu. Shift+left-click should ask the development kit help about the current word. Today every press goes only to the editor's own mouse handling, so the document window cannot react to either gesture.

Today the editor widget's mouse press passes the event to editor_->MouseDown and then updates the cursor. A release goes to MouseUp, then the cursor and scroll bars are updated. contextMenuEvent always forwards to onContextMenu. The widget exposes callbacks for focus, context menu, double click and refused text, but none for presses or releases. The form therefore can't offer a hint at the mouse, and it can't hide that hint on the next release.

I'll add an onMouseDown callback that runs after the editor's own handling and returns whether the press was consumed. I'll also add an onMouseUp callback. The consumed result goes into a pressConsumed_ member. contextMenuEvent takes that flag with std::exchange, which also clears it. For a mouse-reason menu, it returns early when the flag was set or Ctrl is held. Checking Ctrl as well covers platforms where the menu event may come before the release or with no matching press. Keyboard-invoked menus must still appear.

A test should pin down three things. Ctrl+right press shows no popup and calls onMouseDown. A plain right press still shows the menu. onMouseUp fires on every release.